The two `RunPages` calls in `ToolkitPrintService`, one for the PDF path and one for the printer path, are wrapped in a way the project's code formatter does not produce. Reformat them so the formatter no longer reports them and unrelated edits stop producing noisy reflows. Printing behaviour must not change.

Both `RunPages` calls pass a device, a lambda that calls `newPage()`, the format and the order, and then a trailing lambda that draws each page. The first call targets the PDF writer and its per-page lambda calls `DrawPage`. The second targets the `QPrinter` and calls `PaintPage`. Today the first argument sits on the opening line and the rest are aligned under the open parenthesis. When a call has several lambda arguments, the formatter prefers to break right after the parenthesis and indent every argument one continuation level. That mismatch is probably why these calls keep getting flagged or rewritten.

I'll change only the layout: break after `RunPages(` and put the arguments on indented continuation lines, keeping the same grouping in both calls so they stay parallel. The argument order and the lambda bodies stay exactly as they are. I won't tune the formatter configuration to accept the old wrapping, because that would affect the whole codebase for the sake of two calls. No test is needed. A clean build and a formatter check that reports no changes are enough.